In "系统设置", the backup folder and archive folder boxes accept a relative path such as "relative/path". Saving then quietly creates that folder under whatever directory the program was started from, and the backups go somewhere the shop cannot find. A folder path should be accepted only if it is complete. Otherwise the form should refuse to save, ask for a complete directory path, and leave the filesystem untouched. Pressing Enter in a folder box should also never pop up the folder picker. After a valid save, the running window's next "数据备份" should write into the new folder.

In `TSystemSettingsForm::save()`, each folder's text is trimmed, run through `QDir::cleanPath`, and then checked with `folderTakesFiles`. That helper fails only when the text is empty, when `QDir().mkpath` fails, or when the result is not writable. A relative path passes all three checks, because `mkpath` resolves it against the current working directory and creates it there. So the form reports success while the backups land in a directory that depends on how the program was launched. The warning the user sees today, "无法建立或写入,请重新选择", also gives no hint that the path has to be complete.

The fix belongs in `folderTakesFiles`. I will add a `QDir::isAbsolutePath` test before `mkpath`, so a relative path is rejected without anything being created. I could resolve the relative path against some base folder, but the code offers no base the user would recognise. Refusing the path and asking for a full one is clearer. The warning text changes to "请选择一个完整的目录路径". The existing loop already covers the archive folder, so it gets the same rule and the same focus-back behaviour. Once cleaned, an empty box still fails the trimmed-empty check.

The "选择..." button next to each box is a `QPushButton` inside a dialog, so it may act as the auto-default button and open a file dialog when the user presses Enter while typing. Calling `setAutoDefault(false)` on it keeps Enter from doing that.

The test has to prove the whole path end to end, not just the helper. It should point `XDG_CONFIG_HOME` at a temporary home and skip if a Database.bin beside the test program means the user settings file is not the one in use. It then saves settings with an "old" backup folder and opens a `TMainForm` with them. In the settings form, the backup box must show the old folder. Typing "relative/path" and pressing 保存 must produce the "完整的目录路径" warning and must not create a "relative" directory. Typing a full path inside the temp home, with a non-ASCII segment, and saving must produce the "系统设置已保存到" message naming the user settings file. `loadSettings()` must then return the new folder and the unchanged connection.

Finally, after `showOperator()`, `runCommand("数据备份")` on the same window must report success and leave exactly one `.bak` file in the new folder, and the old folder must never come into existence. That last step checks that the window reads the folder at backup time rather than holding the value it started with. If it fails, the window's backup path probably needs a look. For this the test file needs the admin form registration, the main window and shop settings headers, the form fixture, the UI driver, and `QLineEdit`.